The show fuzzer exercises only stepped motion. A project that moves smoothly is never rendered under fuzzing, and nothing checks that changing its motion setting leaves a show's timeline alone. Smooth projects need fuzz coverage of their frames, along with a guarantee that smooth and stepped shows agree on the timeline, so that switching modes cannot shift when anything happens.

The fuzz target currently renders a show's timeline once with the options it built. It checks the frame count against `options.rate.framesBefore(timeline.duration) + 1` and checks that `timelineText` is not empty. Then it returns if `timeline.error` is set, and otherwise renders frames with the cap taken from `c.byte(Cap) % 8`. `Motion::Smooth` never comes into play. Right after the existing timeline checks, I render the show a second time with a copy of the options set to `Motion::Smooth`, and I require `sameEvents` with the stepped timeline. A smooth move should last exactly as long as its steps.

Frame rendering should also sometimes run smooth. I take bit 4 of the Cap byte for that, and I note in the comment that bit 3 already serves the coverage. The cap still reads `% 8`, i.e. bits 0..2, so existing corpora keep their meaning. I switch motion only after the error return, so the frames path gets smooth options when it runs. A test should pin down that both motions give identical events on every input, including inputs that end in an error.